The benchmark runner spawns each timed command itself, with stdin, stdout and stderr redirected to /dev/null, and the same spawning logic is probably needed by other benchmark tools in the project. The quiet-spawn step should live in one shared place so every tool launches commands the same way and a fix to spawning applies to all of them. Measured behaviour must not change.

Right now RunOnce builds args and an env array from environ plus the command's extra variables. It then sets up posix_spawn file actions that open /dev/null for descriptors 0, 1 and 2, takes the steady_clock start time, calls posix_spawnp, destroys the actions, and returns false if the return code is non-zero. After that it opens a pidfd to poll for exit under the timeout. This spawning block is generic and shouldn't be private to this file. I'm moving it into a shared header, RunProcess.h, as velmora::bench::SpawnQuiet, which takes the args vector and env pointer and returns a pid. Zero means failure, because posix_spawnp never hands back a child pid of 0. Once that's in place this file no longer needs fcntl.h, spawn.h or its own extern declaration of environ. RunOnce still reads environ directly, so I need to make sure the header declares it.

The start timestamp stays before the spawn call so the wall time still includes spawn cost, just as it does today. The failure path still returns false and leads to missing/NAME. The helper has to keep the PATH lookup that the p suffix provides, and it has to keep the three /dev/null redirections. A test should check that a nonexistent command gives a pid of 0, and that a real command's output doesn't leak to the runner's terminal.